ActionScript 3 content that uses the Date class fails in our AVM2 runtime, because no Date builtin is registered alongside Array, Math, Boolean and the others. Movies that construct dates or read the current time need it available as a global class.

BuiltinClasses::install wires up each builtin by calling its static install on the Runtime in a fixed order: RegExp, Array, Math, then the error classes, global functions and display stubs. Nothing registers Date, so scripts that reference it probably fail name resolution or fall through to an undefined lookup. The fix is to write the Date class in its own DateClass header and source, matching how ArrayClass and MathClass are organised, and then have the installer call DateClass::install. That keeps this file a pure registry rather than adding Date logic to it.

I place the call after MathClass and before ErrorClasses. Date probably depends only on core types like Object and Function, which are installed before this point, and nothing installed later should need it. I still need to check that the new source file is added to the build. A test should construct a Date from a script, confirm that it resolves and that its basic accessors return sensible values, and confirm that the builtins installed after it still work.